After the interface is unplugged and replugged, the status recovers, but the loudspeaker nodes still hold addresses the engine has forgotten. Nothing brings them back, so the loudspeaker count stays short. Nodes that kept their addresses should be found again within a few ticks, with the count and the address-to-identifier table correct.

The existing unplug test stops once the status reads "Network Status: OK", the tray image is normal, and the race timer is back at 500. It never checks that the nodes come back. While the interface is gone, presence polling clears NodeKey for each node that doesn't answer. The nodes themselves keep their addresses, so they never answer discovery broadcasts again and stay invisible. The engine work remembers such addresses as lost, probes them, and tells a node that answers to forget its address so discovery finds it by identifier. FindFreeNodeAddress also has to skip lost addresses, so they are never handed to a different node.

The end-to-end test extends the unplug scenario. After recovery it runs three more Timer_RaceTimer ticks. It then expects StatusOnline to read "Loudspeakers: 3", and for every simulated node it asserts a nonzero address and that EngineState().NodeKey at that address equals the node's identifier. Checking the table, not only the count, catches a node re-found at an address the engine records under the wrong identifier.